The unit simulator's TCP transport misbehaves when a peer resets the connection while some of its frames are still waiting to be answered. The reply write fails and the connection is torn down in the middle of processing that peer's data. The simulator should then go on serving the next peer normally. This matters because link tests depend on the simulator surviving abrupt disconnects. Without that, one rude client can break every test that comes after it. The behaviour should be covered by a test that reproduces the reset reliably.

Today OnTcpData takes a reference into m_TcpBuffers for the socket, appends the new bytes and calls Consume on that reference. Consume answers frames one at a time. If the peer has reset the connection, a reply write can fail, and the connection then probably ends synchronously and removes the socket's entry from m_TcpBuffers. The loop in Consume keeps working on a reference into a table whose entry is gone, so it touches a dead buffer. After that, the simulator may never accept or answer the next client.

I plan to work on a local copy. I take the entry out of the table, append readAll, and hold a QPointer to the socket. After Consume I put the leftover bytes back only if the socket still exists and is still connected. I don't want to only re-check contains() after each frame inside Consume. That spreads the problem into the parser, and it still leaves a reference into storage that can change under it. Owning the buffer locally makes the teardown harmless. The guard also covers a socket that gets deleted during Consume, and the state check avoids bringing back an entry for a connection that has already ended.

The test has to make the frames and the reset arrive together, or the first reply goes out before the RST and nothing interesting happens. I block the simulator's thread with a queued lambda and a QSemaphore handshake. While it is blocked I connect with a raw POSIX socket, write three finished M1V07 frames, set SO_LINGER to {1, 0} so that close() sends a reset, close, and then release the thread. Finally a fresh TcpLine sends one frame and must get an accepted reply, which proves the simulator is still serving.